When a rip stops partway through a track, because of an abort or a read error, the partial MP3 left behind is unusable as an audio file. The encoder's buffered tail is never written, and the VBR header is missing, so players misjudge the length or cannot seek. The partial file should hold all the audio that was read and report its own length, the same as a finished track. If the encoder's output did not fully reach the file, the stream should be left as it was. Partial APE tracks should likewise decode as far as the rip got.

Today the MP3 sink hands the loop KeepWhatWasWritten as its stop hook. OpenMp3 creates the file and opens the LAME stream, and AddMp3 encodes each chunk and writes it. Only FinishMp3 flushes the stream with FlushMp3Stream, closes the file and writes the VBR header. When a rip stops mid-track, the frames LAME still holds are dropped and the file gets no VBR header. The partial file is missing its last audio and misreports its duration.

I want a real abandon hook, AbandonMp3, that mirrors the finish path. It flushes with beDeinitStream into mp3Buffer and calls CloseStream either way. It writes any produced bytes with WriteToFile. If bWriteVBRHeader is 1 in the run's encoder configuration, it closes the file with CloseWrittenFile, sets state.file to -1 so the session's cleanup does not close it a second time, and only on a successful close writes the header with beWriteVBRHeader on the entry's file name. It prints nothing, because the stop has already been reported. It also cannot reuse FinishMp3 as it stands, since that path prints messages and returns a failure that the stop path has no use for. When a step before the close fails, the file stays as far as it got, and cleanup closes it.

The tricky part is knowing whether the stream is in a state worth flushing. If the last chunk failed to encode or failed to write, the file is already missing audio. Flushing on top of that gap would put the tail after the hole and stamp a VBR header on a broken file. So I keep one flag, streamWritten. OpenMp3 sets it only when both the file and the stream opened. AddMp3 sets it from each chunk's write result. FinishMp3 clears it on entry, so an abandon after a finish that was already under way does nothing. AbandonMp3 returns at once when the flag is false and clears it before doing anything. The APE sink needs the same treatment: its stop hook should complete the compression as it stands through FinishApeTrackAsItStands in the APE encoding code, and that function still needs writing.

Tests should cover four cases. A stop after several chunks should leave a file holding the flushed tail, plus a VBR header when the configuration asks for one. A failed chunk write followed by a stop should leave the stream and file untouched. A stop with the VBR header off should leave the file open for cleanup. A failure partway through the finish path followed by the abandon hook should not flush a second time.